A settings value packed with the RLE cipher can be tiny but unpack to many megabytes. Anyone who can edit the settings can make decoding use far too much memory. Decoding should refuse output past a fixed cap and return an empty string, while values up to the cap still decode.

As it stands, TCipher with cmRLE decodes whatever the stored text says. Runs of repeated bytes pack at roughly a thousand to one, so a settings value of a few tens of kilobytes can expand to 8 MiB. Nothing caps the output, so a planted or corrupted value makes the program allocate and build that whole string. Broken input already decodes to an empty QString, so the cap should use the same rule: once unpacking would pass the limit, stop and return empty. Checking the size afterwards would be too late, because the memory is already spent. The limit I have in mind is 64 KiB of decoded text, which is plenty for any real value.

The boundary needs care. Output of exactly the limit must still decode, and only output past it is refused. The check should probably run as each run is expanded, not only at the end, so a single huge run count cannot allocate first. The test encodes exactly Limit copies of 'a' and expects that length back. It then encodes 8 MiB, asserts the packed form is under 128 KiB so the test really models a small bomb, and expects an empty result.